Writing a listing of tens of thousands of lines is slow. Each line is built by appending small pieces to a std::string: labels, integers, fixed-point numbers. Each append goes through the string's growth checks and a temporary buffer. The output must stay byte-for-byte what FormatFixe and FormatEntier give today.

Right now AjouterLigneListing appends to a std::string through AjouterEntier and AjouterFixe. FixeRapide fills a 400-byte stack buffer from its end and returns a string_view, so every number is copied twice. I want a small writer that holds a reference to the destination string and keeps its own buffer. It offers Ajouter, Entier, Fixe, Taille and Vider, and the formatters write straight into that buffer: FixeRapide takes a char* and returns nullptr when it can't handle the value, and Chiffres emits digit pairs. EcrivainListing keeps its std::string, owns one of these writers over it, and flushes the writer before handing the text on. Because of that, LigneListing and Vider have to call Vider explicitly, and the reserve grows from Morceau plus 256 to Morceau plus 8192.

The test must compare against the existing FormatFixe and FormatEntier, with the text appended after existing content ("début "). It should cover negative values, huge ones like -1e300 that take the slow path, and a 5000-character word that is probably larger than the buffer. It checks that Taille counts existing, flushed and pending bytes, and that the destination is complete after destruction.